When a menu scene comes on top of the game scene, or the game scene comes back on top, the first frame glows with bloom kept from the other scene's last frame. That leaves a visible ghost of the wrong picture. A camera's first frame should start with no kept bloom, the same as the game's very first frame. Consecutive frames of the same camera should still carry their bloom over.

Today RenderPostProcess in the forward pass's post-process copies the half-size bloom into "LastFrameBloomBuffer" at the end of each bloom pass. The next frame's composite reads it back, whatever camera drew that next frame. When the frame's camera changes, the kept glow belongs to another scene's picture. The render target carries no owner, so the post-process needs to know whose frame it is. I plan to give Camera a process-wide id. It is drawn from an atomic counter, because levels are built on worker threads, it starts at 1 so 0 can mean "none", and a copy carries it. RenderEverythingElseTemp passes camera.GetId() into RenderPostProcess, so its declaration in Passes gains a camera id parameter. The engine remembers which camera left the kept bloom and clears lastBloom before the composite when the current camera differs.

I compare ids rather than Camera pointers, since an address can be reused by a new camera. A test should cover four cases: a bright frame from one camera followed by a black frame. It glows only when the same camera draws both frames, whichever camera that is. The frame's corner stays black in every case.